Workbooks (.xlsx, .ods) are to be read besides CSV, and their stored numbers do not always come as the sheet shows them. A cell showing 97.6 may be stored as "97.59999999999999". Read exactly, that is refused as not whole in the unit, although the user typed a plain value. Such stored texts should be read as the number the spreadsheet holds and shows. Currency factors stored in a sheet, such as "1.0824E0", must be accepted too. Date and day-number reading no longer belongs with the number reading and should live on its own.

Today `leseGespeichertenBetrag` takes a stored number such as "1427.9" or "-3.5E-2", multiplies it by `einheit` in decimal, and refuses it when the result is not whole or leaves the int64 range. That works for numbers a sheet writes briefly. A workbook, however, may write a double's value with 16 or 17 significant digits, so 97.6 arrives as "97.59999999999999". With unit 100 that is refused, though nobody entered anything but 97.6.

I don't want to round to the unit. The header promises amounts are never rounded, and rounding would also accept values that really have too many decimals. The narrower rule is this. Only a text of 16 or 17 significant digits is affected, and only when its double has a shorter text of at most 15 digits. In that case I take the shorter one. Fifteen digits is what the spreadsheet holds and shows. A 16-digit value whose double has no shorter text keeps all its digits and is checked as before. I'll write this rule into the comment of `leseGespeichertenBetrag`.

Factors have the same problem. `leseFaktor` reads a number in the chosen style, with grouping and that style's decimal separator. A sheet stores a factor with '.' and possibly an exponent, so I need a separate reader for stored factors. It is exact or refused the same way `leseFaktor` is, and it treats 16- and 17-digit texts like the amount reader does.

The taking-apart of a number into sign, digits and decimal count is currently the `Dezimal` struct in the anonymous namespace of the implementation. Other parts of the workbook import will want to take apart stored numbers too, for example a day number in a date column or a year. So I move `Dezimal` into the header and add a function that splits a stored text with its exponent applied. The exponent has to stay within bounds, so that the digit string stays short and no product with a 64-bit unit is affected; a huge exponent must simply fail. The minus sign constant and the currency spellings probably come from the shared writing-convention header now (`kMinuszeichen`, `Schreibweise::waehrung`). The `waehrung` comment should point there instead of listing the signs again.

Dates leave this header: `Datum`, the two zero points, `leseTagesnummer` and `leseDatum`. They move to a calendar module, which the main program and `Import.h` presumably include, since `Optionen` now keeps a `Datum` for the fiscal year end. Every caller of the date functions needs a look so it includes the new header. The implementation drops its leap-year, three-part splitting and date-parsing helpers. The file comment now speaks only of numbers. A small side fix: with unit 10, the expected-digits message should say "hoechstens 1 Nachkommastelle", not a plural.

Tests should pin these cases:
- "97.59999999999999" with unit 100 gives 9760.
- A 17-digit text whose double has no shorter text is refused when it isn't whole in the unit.
- "-3.5E-2" with unit 1000 gives -35.
- A stored factor "1.0824E0" is accepted, and a factor of 0 or a negative one is refused.
- Splitting fails for a text with an out-of-bounds exponent or no number at all.
- The message for unit 10 is in the singular.